A change watcher keeps a long WaitForChange call open on a socket connection from a background thread. Today that call cannot be ended from outside. When a new key is subscribed, or the watcher is destroyed, the code has to sit until the server replies or the call times out. The connection should let another thread end the call in progress at once with an error, so shutdown and resubscribing happen promptly.

Right now SocketRemoteConnection::call runs the whole exchange on its own thread, and nothing else can reach it. The QTcpSocket is owned and used only by that thread. Closing it from elsewhere would be a data race. Calling shutdown on its raw descriptor is also risky: if connectSocket aborts and reconnects, that number may already belong to some other file. So I will keep a dup() of the descriptor under a mutex. It is refreshed in connectSocket right after a successful connect, and dropped before abort() and in the destructor. interrupt() then only has to take the lock, set a flag and shutdown(SHUT_RDWR) the duplicate. That makes the blocked read fail quickly, and the socket itself is never touched from the other thread.

There are two races to handle. An interrupt can arrive while the connection is being made, so watchSocket shuts down the fresh duplicate at once if the flag is already set. An interrupt can also arrive between calls, so call() first consumes the flag, returns "The call was interrupted." when it was set, and clears it again after callOnce. This behaviour is opt-in through setInterruptible, and canInterrupt() reports it. The shutdown also breaks the connection, so the next call probably has to reconnect; socketUsable is worth a look here.

Tests should check that a WaitForChange parked on one thread ends quickly once another thread calls interrupt(), and that the call after it works normally.